The program's state can only be seen on its window caption and in scattered log files. Anyone watching a machine from outside cannot tell whether the database is free, locked by another terminal, or missing. They also cannot see which errors were just recorded. The wanted outcome is that database lock state and freshly recorded errors are reported to the program's status file, so monitoring can follow them without watching the screen.

At present `append_error_record` builds its record with the stamp, the fields, the machine name and "Quarry", then returns whatever `append_record` says. Nothing else learns of the error. `DATABASE_TRAFFIC_LIGHT` signals state only through the window. It sets the label to "NO Database" when the path is empty, loops while another terminal holds the lock, and restores the saved caption and font when it gets through. The App now carries a status board that feeds TKTSRV.status.json, and the other start-up paths already report shared-root reachability and waiting command files to it. This file should report its part too.

I report an error to the board only after `append_record` succeeds. That way the board never lists an error that never reached Errors.txt, and a failed write still returns false as before. The traffic light maps onto three colours. Red goes with "NO Database". Yellow is set on each pass of the wait loop, carrying db_name, caller_label, the lock's machine and user. I put it ahead of the stale-lock early exit so even a skipped wait is reported. Green is set just before the caption is restored, with db_name and caller_label. A test should pin down four things. A failed append leaves the board untouched. An empty path yields red. A held lock yields yellow with the lock's terminal and user. A clear pass ends green.